Filling the file list is slow when many entries arrive at once: a long stored list at start-up, a large drop of files, or a big multi-selection in the open dialog. Each entry triggers its own update of the list control. The list should update once per batch, so that start-up and adding many files stay quick however long the list is. Which entries get listed must not change.

Right now LoadStoredSettings walks the numbered entries from the ini and calls FN.AddItem for each existing file and for each missing path that is not some other existing thing. LoadFirstStartDefaults does the same for the default files. Every AddItem raises a change on the list, so the peer redraws or refills once per entry. With ListBox::AddItems appending a whole vector under one change, I gather the entries into a local vector and hand them over in one call. The filter stays exactly as it is: a file that exists is listed, and an empty string or a path that exists but is not a file is skipped. A missing entry still goes into missing_files as well as the list. Because I move the entry into the list, I have to copy it into missing_files before moving it, or missing_files gets an empty string. That means iterating by non-const reference over the temporary returned by ReadNumberedStrings.

The open dialog and the drop handler should switch to AddItems too. An empty batch raises no change at all. On the peer side, the Win32 list probably only needs to append the new strings and keep its sideways scroll extent. The tests should check that after single adds, a batch, a delete and a clear, the widget shows exactly items(). They should also check that the selection stays on its entry and that the scroll reaches the widest entry, including after a font change.